Every speech engine the application creates reads place names through one shared reader, and that reader keeps the last tape it was given and the region's towns worked out from it. With more than one engine, their workers share and overwrite that state. Each engine should keep its own, so a town is read as the region of that engine's own tape reads it.

Today main builds a single PlaceNames from the gazetteer and town list, and readPlaces captures it by reference. The factory in PlatformServices hands that same callable to every BackgroundSpeechEngine it creates. PlaceNames::read is not const: townsOf stores tape_, known_ and regionTowns_ whenever the tape changes. So two engines' workers probably write that cache from different threads, and they keep undoing each other's region.

I will turn readPlaces into a maker. Each call builds a fresh PlaceNames and returns a callable that owns it. I hold it in a std::make_shared because the callable is probably copied into a std::function, and a unique_ptr capture would stop that copy. The factory then calls readPlaces(), so each engine's worker gets its own reader. The gazetteer and town list stay shared by reference. I still need to check that their lazy first load through index() holds up if two workers reach it at once. While I am in PlaceNames, I can drop regionOf, pieces and region_, which nothing needs any more, and fold pieces into read. A test should feed one PlaceNames the Misawa tape and check that 上野 comes out ウワノ. It should then give an empty tape and check that the voice's own reading stands, then give the Misawa tape again and get ウワノ once more. That proves the cached region follows the tape. The sample town list moves to a shared test helper so both test files can use it.